The property sheet decides whether to switch between its reduced and full page sets by whether page windows exist. A window appears only on first activation, so the once-a-second tick keeps rebuilding the sheet, re-applying the profile so the link never settles. Each switch should happen only once.

Today switch_to_reduced bails out only when neither the About nor the Settings window exists. switch_to_full bails out only when all four windows exist. A page's window comes into being only when the page is first activated. So after About is visited in the reduced set, every tick rebuilds the reduced sheet again. After a switch to full, where only Settings has a window, every tick rebuilds the full sheet. Each rebuild re-applies the profile, which is probably why the first-run test's adapter never associated. I'll decide by membership instead. A private holds check searches pages_ for the page pointer, and both switches use it: reduced checks Settings and Networks, full checks all four. I won't try to force windows into existence, because creation on activation is how the sheet works.

The existing twice-switch test no longer needs to activate every page. It should assert that the second switch_to_full returns false and that waited_ stays at 1200, meaning no extra steps. A new test activates About in a reduced start and checks that neither switch repeats.